When the link to FSUIPC or WideClient breaks, the engine copes badly. If the simulator quits, the title still says connected and nothing looks for a server again. If the server hangs, each exchange in a tick spends its full set of retries, so one tick can stall for a long time.

The wanted behaviour is as follows. A lost server shows in the title, and the connection check looks for it again. A returning server is opened fully, and failures that were active carry on. A link code in the status line clears once the link answers again. A hung server costs a tick at most one exchange's tries.

Right now ReadAnswered and WriteValue call LinkRead or LinkWrite and then LinkProcess, and they look at nothing else. WriteValue even ignores what LinkWrite returns. A timeout in one exchange does not stop the next exchange in the same tick. Main builds the error title inline when opening fails, and a code written to the status line stays there after the link recovers. I want the header to give the engine a per-tick flag, tickTimedOut_, which the timer callback clears before and after each handler. MayExchange refuses with 11 once that flag is set. Process wraps LinkProcess. On success it calls LinkAnswered, which restores "Skyfault Activated" or "Skyfault Disabled", but only if the status line still holds the code we put there; linkCodeShown_ records that code. On failure it sets the flag when the result is a timeout. It calls LinkLost when ServerLost reports the server gone while we believe we are connected. I will pull the title text out into TitleError so LinkLost can reuse it. I chose to gate exchanges per tick rather than lower the retry count, so that a single slow answer still gets all its tries.

Tests need to pin two things. A quit simulator must be noticed at the first exchange with no retries, then found again within five seconds, with the held engine written again. A hung server must keep the sends in every tick at or below kSendAttempts, and the status line must return to "Skyfault Activated" once the server answers.